Patching a file with the tool's scripts is fragile today. Edits are placed with 32-bit offsets, so nothing past 4 GiB can be patched. Nothing confirms that the file still holds each edit's old bytes before it is written. A file that another program cuts short meanwhile can end up grown or half written without a clear outcome. On Linux, piping the listing into a reader that quits kills the run. When the output fails, the status turns into a failure even though the file was patched. There is also no progress shown while a large file is checked or written.

What's wanted is reliable patching of files of any size. The run's status should follow what happened to the file, and the progress line should keep moving throughout.

Right now the scripts' `put` takes a handle, offsets, ready-made pieces and a first/last range. It hands them to `Files::write_pieces`, which returns only a bool. Each `WritePiece` carries a `uint32_t` offset and length, and the Win32 side sets only `OVERLAPPED::Offset`. The interface promises that the file keeps its size but never checks that. After a script finishes, `run_chunk` turns a zero status into 2 whenever standard output could not be written.

I want `put` to take the edits themselves: offsets, olds, news, a count, a reverse flag and the size the file is expected to have. The edit writer (probably in `lib/f/edit_writes.h`) then builds the pieces. I also want a new `check` primitive that reports what the file holds at each edit. `WritePiece` moves to `int64_t`/`size_t`, and `write_pieces` gets the expected size. It returns `kAll`, `kNone` when the file is already short before any write, or `kFailed` when a write fails or the file is found short part way. In that last case the file is left no longer than the offset where the shortfall showed. Windows writes each piece in chunks of at most 1<<30 bytes, using `OffsetHigh` for the upper half of the offset. `write_limit` exposes the `ulimit -f` ceiling. The fake file system has to learn the new return values too.

For the output, I'd rather not change `run_chunk` for every tool. Instead a script calls `patching`. That call ignores SIGPIPE on Linux (a no-op on Windows, where the write simply fails) and sets a flag so that a failed output no longer forces status 2. A listing cut short then leaves the status to the patch outcome. Other tools keep today's behaviour.

Progress runs through a callback that the edit writer calls. It is installed with `set_edit_progress` when the primitives are pushed, and it shares the one `progress()` line. If the line already runs with the same label and total, it only advances. Otherwise it begins a new, non-listing line. Tests should cover several things: `kNone` when the file is short before writing; `kFailed` when a piece lies past the end; a patching run keeping status 0 when output fails while other runs still get 2; and writes placed at offsets above 4 GiB.